The shared test helpers only build a single simulated hub whose receivers are all on band L1, named VOX1 up, with the hub channel as channel code. The hub-programming test needs several hubs, band M1 past the first twelve channels, hub-prefixed names, and channel codes modulo twelve. So it keeps its own private copies of the naming, band and world-building logic. Those copies can drift from the shared ones. The shared helpers should describe multi-hub, two-band worlds, so this test and others use one definition of the simulated receivers instead of duplicating it.

This test file defines its own BandOf, NameOf and World. BandOf puts channels below GroupSize (12) on band 1 and the rest on band 2. NameOf prefixes "<hub>-" for hubs after the first. World builds one receiver list per hub, with RF 60, battery 10, group code 0 and channel code channel % GroupSize, and hands the lists to SimHubsWorld. The shared VoxName, VoxHubWorld and VoxHubScene in the helper file know only one hub, band "L1", and channel code equal to the hub channel. That mismatch is why the test had its own copies.

I'm moving the logic into the helpers rather than keeping the test's copies. VoxName gains a hub parameter defaulting to 0, and a new VoxBand carries the twelve-channel rule. VoxHubWorld gains a hubs count defaulting to 1 and builds through SimHubsWorld. With the defaults, existing single-hub callers keep compiling. Their worlds change, though: receivers from channel 12 up now sit on band 2 with wrapped channel codes. The scene's default channel also becomes channel % GroupSize and the band follows VoxBand. I need to check that no existing caller uses more than twelve receivers and relies on the old L1-everywhere layout. Another assumption to confirm is that SimHubsWorld with one entry matches what SimHubWorld produced, because VoxHubWorld now always goes through it.

In this file NameOf stays as a thin wrapper over VoxName(channel, hub), so its many call sites with (hub, channel) order stay readable. BandOf disappears and its uses become VoxBand. The HubProgrammingTurns fixture passes VoxHubWorld(receivers, hubs). Note that the argument order is reversed from the old World(hubs, receivers), so swapping them by mistake would silently build the wrong world. GroupSize stays local here because the scene and the edited settings still compute (channel + 6) % GroupSize and (channel + 9) % GroupSize. It duplicates the helper's own constant, which I keep in an anonymous namespace.

The existing parameterised turns, with varied hub and receiver counts, should produce identical results. That pins down that the shared world equals the old private one. Any single-hub tests using VoxHubWorld and VoxHubScene should still pass. If one uses more than twelve receivers, it is where the band change would show.